Each console subcommand states its options twice. One function declares them: name, type, whether required, default. A second function reads the options record back from the parse matches, field by field and by name. The two lists must stay in step by hand. A renamed option, a reordered field or a changed type can drift between them and only shows up at runtime. I want each option to be stated once, tied to the record field it fills. That single statement should drive both the command-line declaration and the reading of the record. The flags, defaults and help order users see must stay the same.

Take the control subcommands: request-frame, mouse-move, mouse-click, key-text and key-press. Each has a `declare_*` function that returns a vector of `OptionDecl`. The vector is built by `control_options`, which wraps the command's own options between relay, session id, participant id and to-participant id at the front and token at the end. Each command also has a `read_*` function that builds its record from a `MatchReader` with braced initialisation. It relies on the comment that braced initialisation evaluates in order, so fields are read in declared order. The names "relay", "session_id", "x", "button" and the rest are typed once in each function. The value types are typed twice too: `ValueType::kSigned32` in the declaration and `required<std::int32_t>` in the reader. Nothing ties these together, and the order of the record's fields is a third thing that has to agree.

The root cause is that the declaration has no link to the record. I want options bound to member pointers, as an `OptionList<Options>` of `BoundOption<Options>`. Then the type, and probably whether the option is required or optional, can come from the field's type. `MouseMove::x` is `int32_t`, so it is a required signed 32-bit value. `SendSignal::to_participant_id` is presumably an optional string, so it is optional. A default such as `kDefaultButton` is passed explicitly. The shared helpers `relay_option`, `session_id_option` and the others take the member pointer. `control_options` becomes a template over the record type, so it can bind `&Options::relay` and the other shared fields for each control record.

I considered keeping two functions and adding a check that they agree. That still leaves the duplication and only moves where the error surfaces. Binding member pointers removes the second list entirely.

Each `*_options()` function returns a const reference to a function-local static. The registry in the subcommand table can then hold a plain function pointer, and the lists are built once. Static initialisation of locals is thread-safe, and these are only read afterwards.

One thing to watch is the order of the control options. It must remain the four shared options, then the command's own, then token, because help order follows declaration order. Another is that mouse-click's "left" default still has to reach the parser. The `Subcommand` struct loses its `declare` and `read` members in favour of `options`. Every row in `kSubcommands` changes, along with the header declarations for these commands and the other command files: request-transfer, send-signal and presumably overview, sessions, join, leave and poll-signals. The parser glue that used to call `declare` and `read` needs a look, so that it walks the bound list for both jobs and still reports missing fields.

Tests should parse each control subcommand and check every record field. They should cover the out-of-range and non-numeric cases for x and y, mouse-click with no --button giving "left", and send-signal with and without --to-participant-id. A help-output test should pin the option order.